The database's NOCASE ordering, which folds only A to Z and then puts a shorter text first, is written out separately in several places: this file, another file with its own compareNoCase and foldCase, and the grid grouping code. The copies can drift apart. The grouping and index code should all share one definition so their orderings stay identical to the engine's.

This file defines its own compareNoCase. It compares bytes with only A to Z folded to a to z, and when one text is a prefix of the other, the shorter one sorts first. Another file has the same function built on a foldCase helper, and GridGrouping has lowerAscii plus an inline loop that does the same thing again. The three copies already differ in form: one compares sizes with less-than first, another tests equality first. Nothing stops them from drifting. GridGrouping is about to include platform/db/TextMatch.h and call foldCase and compareNoCase from there, so I drop the local copy here and rely on that shared one.

This file probably has to include the header too. I still need to check that it does, and that nothing else in the file needs a case folding beyond ASCII. Folding has to stay limited to A to Z, because the wider Unicode folding belongs to the index the comment describes, not to this order. A test should pin the order of prefix pairs such as "ab" before "abc" regardless of case. It should also check that bytes of 0x80 and above compare unsigned, and that "[" sorts relative to letters as the folded bytes do.